On the holiday page (Bog tab index 4), when the main window is at its minimum size, the year toolbar row doesn't fit. Some of its buttons end up folded into the toolbar's overflow, and the year may not show in full. The whole row (info, holidays, now, the four year-step buttons and the year field) should stay visible inside the panel at the narrowest size.

The ToolBar12 row is built in byggHelligdagsside. Its step buttons «, <, >, » are tool buttons at the default size. The year field only has a maximum width of 52, so it can still grow toward that cap. At the window's minimum width the row is wider than the panel, and QToolBar moves the trailing widgets into its extension menu. I'll shrink the row itself instead of raising the window's minimum size, since that size probably matters elsewhere. The toolbar gets an explicit 16×16 icon size. Each single-sign step button gets a fixed width of its text advance plus a small margin. The year field gets a fixed width of four digits ("0000") plus frame padding, so it can't stretch.

The test should show the window, resize it to minimumSize, switch to page 4 and wait for exposure. Then it checks each named child for two things: it is visible (using QTRY for layout settling), and its geometry lies inside the toolbar's rect. It should also confirm aarEdit stays wider than its text, so the narrowing doesn't clip the year.